The About box currently opens with only its layout: no caption, no version or device details, and its close button does nothing. It should show the current device's firmware, DSP and software versions, model, UID and info text, and close when the button is pressed.

Right now FrmVersion takes only a ui::Host, calls LayOut() and stops there. It has no access to application state, so it cannot know which device is selected or what that device reported, and nothing is wired to Command1. The other forms (FrmSetID, FrmSetIP, frmSplash, MDIFrmMain) are moving to take State& and keep it as s_, so I'll do the same: construct from State, pass s.host to ui::Form, and store s_. Filling the labels belongs in a Form_Load override rather than the constructor, so the values are read when the box is shown, not when it is built.

In Form_Load I index the per-device arrays by CurDev. Firmware and DSP strings can be empty if the device never reported them, so I fall back to "V1.5" and "V1.0.0", and otherwise prefix "V". DevModel 0 means Velotra and anything else Velomatic. Label6 shows "UID = " plus the UID, and Label8 shows DevInfoText. A test should pin the empty-string fallbacks, the model mapping, and that clicking Command1 unloads the form.